Heads need a role, such as key, and each studio needs a chosen key head with a stops scale, so faces can show each head's stops relative to the key. Today nothing announces a role change or a change of key or scale, so views showing stops go stale.

Today `ValuesOf` copies the settings block, heat and both names into `HeadValues`, and `Difference` raises `kNamesMask` only when the head or light name moves. A head's `nRole` is kept with the names, never sent to the head, so it fits under the names mask rather than needing a mask of its own. I'll carry `role` in `HeadValues` and fold it into the `kNamesMask` test. Undo snapshots and `CopyStudioValues` copy the role too, so a role change reaches the news through the usual headChanged path.

Choosing a studio's key channel, or changing `dStopsPerStep`, touches no head, so no headChanged fires. For that I'll add `tellKeyChanged(int studio)` emitting `keyChanged`, guarded with the same unsigned compare against `kStudioCount` so -1 or out-of-range numbers emit nothing. A scale change calls it for every studio. Tests should pin that a role-only edit yields `kNamesMask`, that an out-of-range studio emits nothing, and that a no-op key or scale set emits nothing.